When the program is suspended with Ctrl-Z while a jog button is held, the motor keeps turning with nothing to stop it. Separately, if an earlier run of the program or of korvan-cli was killed mid-jog, the next start says nothing, even though the motor may still be moving. Both should be handled. On suspend, a held jog should be stopped first, and the user should hear about it on resume. At start-up, each jog left over from an earlier run should be offered for stopping. Nothing should be sent to the board unless the user agrees.

Today start_program installs StopSignals and connects only its received signal. The slot records the signal in g_ended_by, calls stop_running_work(app) and exits every event loop. run_program then calls stop_running_work again, destroys the forms and hands the signal back through end_by. Nothing listens for suspension, so a Ctrl-Z while a jog is held freezes the process with the last jog command still in force. Nothing at start-up looks for jogs an earlier process started and never stopped. The teach form now writes a jog record to disk before a start goes out and clears it only when the stop is acknowledged or the start fails to send. So a killed run leaves a record behind, and I need to act on it here.

For suspension I connect StopSignals::suspending and resumed and forward them to the teach form, if one is loaded, through stop_for_suspend and after_suspend. I use app.loaded<teach_frm>() rather than form(), because a suspend must never create a window. Both connections are kept in globals and disconnected before reconnecting, as g_on_signal already is, so a second start_program does not stop the board twice.

Stopping the board moves out of the received slot and into a hook at Stage::StopBoard. The stop-signal hooks run in stage order, board before saved work, and before the program hears of the signal. That puts the motor stop ahead of anything slower than the received slot can manage. The slot then only records the signal and quits. Because adding a hook under an existing name replaces it, repeated starts keep a single hook. The hook captures app by reference, so run_program removes it after destroy_all and before end_by, and the hook cannot outlive the App it points at. stop_running_work is still called once more after exec, so it probably has to stay harmless when run twice; I should confirm that.

For left-over jogs, I loop over left_over_jogs() after the splash exists. I queue this with a zero-delay single shot so it runs once the event loop is up, instead of blocking inside start_program. Each record gets a plain-text Yes/No question with Yes as the default and No as escape. Answering No forgets the record. Answering Yes tries stop_left_over_jog on app.link. A PortError goes to show_port_error with a note that the motor may still be turning.

Tests should pin down several things. Hooks must run in stage order, each once, before received. A replaced or removed hook must never run. A suspend with a held jog must send the stop and report it on resume, and a suspend without one must do nothing. Declining a left-over record must discard it without sending anything.